The `identity` TemplateContext initializer in the placeholder fuzz harness is laid out by hand with uneven column alignment that doesn't match what the project's formatter produces. It should be reformatted to the formatter's style so format checks stay clean and future diffs stay small.

In the fuzz entry point, `tarnwick::TemplateContext identity` is brace-initialized with eight values: the seven placeholder strings from "{{name}}" to "{{year}}", then `true`. Each value maps to itself so that `replace_placeholders` must return the input unchanged. Right now the arguments hang off the opening brace and are padded into columns that don't line up cleanly with each other. A formatter would probably lay this out differently, which would cause a format-check failure or churn later.

I'll break the line right after the opening brace and put the values in an indented block of four per line, aligned in columns the way the formatter arranges braced lists. The values and their order stay exactly the same, so behavior doesn't change and the abort checks are unaffected. Nothing else in the harness needs editing; the `plain` context already fits on one line. No new test is needed. I just need the file to still build and to pass the formatter with no diff.